The GUI tests for the main window reach straight into its private members: the thumbnail strip, the shown index, the status bar pointer, the preview panel, spin controls, menus and menu item pointers, and the preview drawing routine. That ties every test to the window's internal layout, so renaming or restructuring a member breaks unrelated tests, and MainWindow has to expose its internals to them. The tests should go through a narrow, explicit way of observing and driving the window, or through its public wxWidgets API, so the window's internals can change without rewriting the tests.

In this strip-selection test file, the fixture's Strip() dereferences Frame().m_thumbnails. The keyboard test polls Frame().m_shownIndex after each key and reads the status text through Frame().m_statusBar. The empty-preview test sizes its bitmap from m_panel_down and calls DrawPreview directly. Each of these names a private member or private method of MainWindow. The other test files do the same with menu item pointers, spin controls, the menus, m_loadProgress and m_frameListVersion. So the underlying need is one test-facing accessor that all the suites share, instead of each file leaning on the window's internals.

I'm routing everything through Probe(frame), which gives access to the strip, the shown index, the preview panel, DrawPreview, and in other files the width, height and delay controls, the menus, the load progress, the frame list version and ShowFrame. Where wxWidgets already has a public accessor I use that and skip the probe. The status bar becomes GetStatusBar() and the toolbar becomes GetToolBar(). In the other suites, menu items are looked up by command id through MenuItem(frame, ID_…) and no longer through stored pointers. That keeps the probe small and means only genuinely internal state goes through it. One alternative is to make these members public or add public getters on MainWindow, but that widens the production interface purely for tests. Another is to keep friend access to every field, which is the same coupling we have now. A probe is one narrow seam that can be maintained in one place.

Some things here don't change. Strip().m_selections and IsSelected are still read directly on FrameStrip, because this change is only about MainWindow's internals. The waits, the timeouts and the expected indices also stay exactly as they are. The tests should assert the same behaviour as before, so any failure after the switch points to a wrong accessor, not a changed expectation. Each accessor needs to return the same object the old member did. For example, PreviewPanel() has to be the panel whose client size and screen rect the tests use, and GetStatusBar() has to be the same bar that m_statusBar pointed to.

Beyond the accessors, MainWindow's friend declarations or access may need adjusting so the probe can reach these members. Someone should check for remaining direct m_ accesses in other test files. What the tests must continue to pin down is unchanged: arrow keys, End, Home, Shift and Ctrl+A move the shown index, the status bar follows, and an empty window draws its hint on grey.